The ship editor entry in the main window does nothing: choosing it returns without opening anything. I want it to open a list of the player's ship designs, so a design can be renamed, marked obsolete, exported to a .shp file in the game's data folder, or imported from one. The command-line design editing (`edit-design`) should sit with the other ship-design commands rather than with the player commands. It should keep its name, options and error messages, so scripts that use it go on working while the design tools grow.

Right now this file registers players, designs, techs, export-design, edit-player and edit-design. The two helpers that validate the `--player` and `--design` arguments, CheckSlot and CheckDesign, live in the anonymous namespace, so only this file can use them. CheckSlot bounds the slot against doc.players.slots.size(). CheckDesign calls CheckSlot first and only then bounds the design against that slot's designs, so it never indexes past the end of the slot list. The edit-design handler reads the design with ReadDesignAt, optionally replaces the name through GameName with kMaxDesignName, sets obsolete from "1"/"0", and writes it back with CommitDesign.

I am giving ship designs their own command group registered through AddShipCommands, and edit-design moves there. The new file needs exactly the same slot and design checks, and probably export-design and the other design commands in this file still need them too. So I am taking CheckSlot and CheckDesign out of the anonymous namespace and declaring them in the shared command header, next to OwnerOf and PutOwner. The declarations go in the q3::cli namespace there, and the definitions here have to end up in that same namespace once they are outside the unnamed one. I still need to confirm that. I could copy the two functions into the new file instead, but then the wording of "player slot" and "design of player slot N:" would drift apart between commands. One definition keeps the usage errors identical.

The other PlayerJson, TechJson and colour/flag helpers stay file-local, since nothing else needs them. Once the edit-design block is gone, the edit-player handler should end the same as before: WritePlayerToRecord, then kCorruptSaveFile on failure, then Save to o->target. I have to make sure the closing braces of that block stay intact when I cut the next one out. The header comment at the top of the file no longer lists edit-design.

Elsewhere, ShipDesign now keeps the stored form of its totals so that reading and writing a design leaves those bytes as they were, and CommitDesign becomes a thin wrapper over CommitDesignBytes. Import uses CommitDesignBytes to put a .shp file's own bytes back, with the last byte cleared so the design is not obsolete. Because CommitDesign's behaviour for edit-design should be unchanged apart from that more exact round trip, the moved command can keep calling it. The GUI's RunShipEditor opens the list dialog and reports whether anything changed.

There are edge cases to keep. A negative or too-large `--player` must fail before `--design` is looked at. A design index that is valid for one slot but not another must be rejected against the slot actually given. A design that ReadDesignAt cannot parse reports kCorruptSaveFile and exits with failure, not usage. With neither `--name` nor `--obsolete`, the design is still rewritten, and that rewrite should now leave the bytes unchanged.

Tests should pin down that `edit-design` is still available with the same options after the move, and that an out-of-range slot or design exits with kExitUsage and the same message as before. They should also pin down that renaming and toggling obsolete survive a save and reload. A design rewritten with no changes should come back byte for byte. Export-design still needs its slot and design checks, now coming through the shared declarations.